The fake portable-devices service carries its own content reader, which duplicates what the fake device back end's stream already does. It checks the shared busy counter and copies bytes itself. Two copies of the same reading and busy behaviour can drift apart, and then tests of the two layers would disagree on how reads behave. The fake service should read object content exactly the way the back end's own fake does, with one shared implementation.

Right now TReader in the fake service holds a copy of the object's content string, an offset, and a reference to TFakeDeviceBackEnd. On each Read it calls TakeBusy and returns kErrorBusy if that reports busy. Otherwise it copies the smaller of the buffer size and the remaining bytes with memcpy and advances its offset. TFakeConnection in the back end separately builds a TFakeStream from the content and the back end, which is probably the same logic in a second place. I want a single source. So I'll give TFakeDeviceBackEnd a public ContentStream(std::string) that returns a shared_ptr<IDeviceContentStream> wrapping a TFakeStream. TFakeConnection will use it, and the service's TReader will become a thin adapter that forwards Read to that stream. A simpler route would make TFakeStream visible to the service, but that exposes a back-end type to another layer. A factory beside TakeBusy and Devices matches how the back end already serves fakes of other layers.

The reader keeps the stream alive through its shared_ptr, so it no longer needs its own copy of the content. The cstring include goes away because memcpy is no longer used. Whether TFakeStream's busy check and end-of-content handling match the old reader exactly still needs a look: the old reader returned a count of 0 once all content was read. A test should read through the session's reader with the busy counter set and check that busy is reported on the same calls as through the connection. It should also check that the full content comes back and that a read past the end returns zero.